When the importer has to start its own toolkit on an X display, it sometimes fails with "the toolkit could not start on it" even though the display is fine. Xvfb shows this: the reachability check connects and disconnects, the server resets because its last client left, and the toolkit connects during that reset. Starting on a reachable display should succeed reliably.

Today DisplayReachable opens an X display with XOpenDisplay, closes it right away with XCloseDisplay, and reports success. EnsureToolkit then installs CImporterApp and starts wx. If the probe was the only client, an X server such as Xvfb resets when it disconnects. The toolkit's own connection can land inside that reset and fail, and we end up in kUnavailable. The fix is to keep the probe connection open until the toolkit has a connection of its own. So DisplayReachable hands the Display back through an out parameter. It sets the parameter to null first, so the Wayland path and the failure paths leave nothing to close. EnsureToolkit declares the probe in the else-if initializer so it stays in scope for the start-up branch, and closes it after the start attempt, whether that succeeded or failed.

I could pass the open display to the toolkit instead, but wx/GTK opens its own connection, so holding ours a little longer is the least intrusive option. The comment on DisplayReachable has to explain why the probe is kept open, or someone will "tidy" the early close back in. When XOpenDisplay fails, the probe is already null, so nothing leaks. A test is hard to make deterministic. The best check is probably starting the toolkit repeatedly against a fresh Xvfb with no other clients and expecting kOwn every time.